When a library bundle's name is not valid UTF-8, the discovery walk lists it as "not listed" instead of finding it, so that library drops out of the catalogue. It should be found and catalogued, with its read marking the undecodable name. A folder with such a name should still be reported as not listed.

Today `discoverRoot` puts every entry whose name is not valid UTF-8 into `walk.unlisted`. That covers both the bad bundle and the bad folder, and only `ok.fcpbundle` ends up in `walk.found`. The rule fits folders, because the walk has to descend into them and cannot do that from a name it cannot turn back into bytes. A bundle is different. The walk never needs to enter it; it only has to hand over a path. So I want the bundle found under `QFile::decodeName` of its name, and the walk keeps reporting only the folder as unlisted.

That moves the burden onto the read. The reader has to recognise a path whose text name does not decode cleanly and record it as such, rather than silently reading a wrong path. I plan to give `LibraryReader` a check for this, `hasUndecodableName`. How the read and the catalogue then treat such an entry still needs a look.

The test should pin down four things:
- the walk still reports `complete`;
- `found` holds both libraries as full paths, the decoded bad name first and then the root's `ok.fcpbundle`;
- the reader's check is true for that first entry;
- `unlisted` holds only the decoded folder name.